Every feature now exists, but menu actions are still built as disabled placeholders with a "coming in a later version" note. Separate feature-wiring code then re-enables them and rewrites their tips. Each action's state and status tip should be settled once, where the action is created.

Today `createActions` builds import, export, print, printPreview, queryRoute and the calculator actions with the `later` suffix and `setEnabled(false)`. `connectFeatures` and `connectCalculator` then call `setEnabled(true)` and `setStatusTip` again before connecting the handler. That splits an action's description across files, and a missed override would leave a dead menu item. I want each action created enabled with its final tip, and the connect functions to only hook up behaviour. The calculator tips set in `connectCalculator` are more specific than the ones in `createActions`, so I still need to decide which wording each action keeps. The drawing pane is also being set up outside `connectFeatures` now, so that function only wires signals.

The `ShortcutsAreSetExplicitly` test currently also asserts which actions are enabled or disabled, including "quickStart" still being disabled, and checks the exit action's status tip. Once the placeholder mechanism is gone, those checks no longer belong in a shortcut test. I'll drop them and keep it focused on the shortcut cases. Whether the exit tip check or the quickStart state belongs in a separate test still needs a look.